A rename run overwrites any earlier log of the same name, so a previous run can no longer be undone. A half-written log can be mistaken for a finished one. The run also misses its own log folder when the folder path is spelled oddly. Earlier logs should be kept, unfinished logs should always be told apart, and the log folder should be recognized however its path is written.

Right now the log writer opens its final path directly. So a crash leaves a log with a real name, and a new run replaces the old one. BatchRun::isOwnLog only compares path strings, which fails once the window's folder holds doubled separators, "." or "..". I want three primitives in the file-operations interface. The first is modifiedAt, taken with lstat so a link isn't followed; it lets an earlier log be moved to a dated name. The second is identityOf, the device and inode from stat, so BatchRun can know the log folder by the folder itself instead of by cleaning up path text. The third is temporaryName and isTemporaryName: ".quorin-" plus eight random characters from lowercase letters and digits, sixteen in all. The log is written under that name and only moved to its final name on commit.

isTemporaryName has to be strict. It checks the exact length and the prefix, and allows only characters from that alphabet. A null or non-ASCII character must not slip through strchr. Tests should check four things. Every generated name is accepted. Names of the wrong length, or with uppercase or non-ASCII characters, are rejected. identityOf matches for two spellings of one folder and is invalid for a missing path. modifiedAt on a symlink reports the link's own time.